The test suites that drive the picture manager's background workers each keep their own ad hoc plumbing for watching what the window receives. One suite has a recorder with a dedicated counter field per kind of event, built with an unexplained boolean. Another installs its own private event filter only to stop the "file operation finished" event reaching the window. Small file-reading and file-writing helpers are copied into several test files. I want one shared way to record and count window events by type, optionally keeping them from the window, so new event kinds and new suites need no fresh one-off code.

Today this suite's init() builds a WorkerRecorder attached to the window and passes true as a second argument. The tests then read dedicated integer fields from it: finished for completed file operations and noFilesSelected for the empty-selection notice. They also use its progress list and its values() helper. Every event type the tests care about therefore needs its own field and its own handling inside the recorder. The positional true says nothing at the call site about what it changes.

The same need turns up elsewhere in a different shape. The on-disk operations suite declares a FinishedFilter, an event filter that returns true for ViewerEvent::FileOperationFinishedType so the window does not read its folder again after each operation. That suite cannot reuse WorkerRecorder, probably because the recorder does more than it needs, so it carries its own class. The save-image and interrupted-copy suites each keep their own copy of bytesOf, and the save-image suite also keeps a writeBytes. The underlying problem is duplication, and a recorder whose interface grows by one field per event.

My plan is to generalise the recorder into an EventRecorder that is given a set of ViewerEvent types, catches those types on the window, and answers count(type). The on-disk suite can then build one directly with just FileOperationFinishedType and parent it to the window, which replaces FinishedFilter. The worker-driven suites get a recordWorkers(window) factory that sets up the recorder they have always used, so their init() stays a single line and the meaning of the old boolean moves behind a named call. The other route the code invites is to keep WorkerRecorder and add yet another field for each event, but that leaves the on-disk suite with its private filter and keeps the interface growing. Counting by type is smaller and serves both kinds of suite.

The assertions in this file become count(ViewerEvent::FileOperationFinishedType) and count(ViewerEvent::NoFilesSelectedType). The expected values do not change: 1 after a rename, delete, makeDirectory or removeComments, 0 for an empty list, move ? 1 : 0 for copyAndMove and cancelMidway, and the noFilesSelected data column in emptyList. progress, iconFiles and values() stay on the recorder as they are, because the tests still read them. The longer expression in copyAndMove needs rewrapping. The shared bytesOf and writeBytes move into TestPictures, and their callers in the save-image and interrupted-copy suites switch to the qualified names.

Some edge cases need care. count must return 0, not fail, for a type that was recorded but never arrived, since emptyList and copy cases rely on a zero. For the on-disk suite what matters is that finished events are actually kept from the window, not only counted, or the folder re-reads that FinishedFilter used to prevent come back. The recorder is parented to the window, so its lifetime ends with each test's window and it does not leak across tests. Whether recordWorkers also swallows the events it counts, as the old true probably meant, is something I still need to confirm against the old WorkerRecorder so behaviour matches.

The existing assertions are the check. They must hold with the same expected numbers, which shows that per-type counts equal the old per-field counters. The on-disk suite should run without the window reacting to finished operations, and the byte comparisons in the save-image and interrupted-copy suites should pass against the shared helpers unchanged.